The e-prescription operations get the requester and the dosage renderer through their own global setters and their own globals, and the application has to call each of them at start-up. The app already wires up other hooks for the waiting window, the nomenclatures and the code lists. I want one application-services object that supplies all of these, so the library stops keeping its own scattered registrations, which are easy to forget or to leave dangling.

Right now the header declares SetRequesterProvider, CurrentRequester and SetERecipeDosageRenderer. Behind them sit a std::function global and a raw IDosageRenderer pointer. InstallExchangeHooks fills these in next to the waiting-window and nomenclature hooks. RemoveExchangeHooks clears only the waiting window and the message hook, so the renderer pointer stays set after teardown. Every app-facing dependency has its own setter, and the teardown path has to remember each one.

I'm moving them all behind a single IAppServices interface in common/AppServices.h, installed through one SetAppServices call. The create, cancel and P013 operations will ask AppServices() for Requester(), and create will also ask it for DosageRenderer(). TRequesterInfo and IDosageRenderer probably need to move into that common header, so P001Builder now includes it instead of declaring them. The std::function include and the forward declarations go away, and the header comment should say where the requester and dosage texts come from.

One open question is what AppServices() returns when nothing is installed. The old code returned an empty requester and a null renderer, and that behaviour needs a look. A test should install a fake service and check that P001, P007 and P013 carry its UIN and Sender, and that P001 carries its dosage text.